A screenshot taken right after a page loads can miss pictures and style sheets that are still downloading. This is worse for images inserted or changed after the load. The container needs a way to wait until the shown documents have everything their layout asks for before it paints, so screenshots come out complete.

This file already has PaintBrowser. It resolves our WebBrowser from the IWebBrowser2 with WebBrowser::FromInterface, keeps a ComPtr reference, and paints the tree, returning E_OUTOFMEMORY on bad_alloc. Nothing in it tells a caller whether requests are still running. I'm adding CountOutstandingPictures next to it, in the same style. It returns E_POINTER for a null browser or count, then sets *count to zero before resolving the browser, and returns E_INVALIDARG when the browser belongs to another engine. It then asks ours->OutstandingResources(), casts the result to ULONG, and maps bad_alloc to E_OUTOFMEMORY. According to the header comment, counting lays out the documents and frames, which starts the missing requests. That is why polling this and pumping messages is enough, and no load event has to fire.

ViewerContainer::WaitForPictures loops on this count with a deadline and pumps messages between checks. For that, PumpMessagesFor has to accept a null event. I'm also moving the web_browser.h include so the includes are alphabetical. The tests should check two things. Images added after the load should be fetched once per source, with no second DocumentComplete. With images turned off, nothing should be requested.